Edge refinement reports only the widest of a marker's per-side ramp widths. That says how smeared a marker is, but not whether the blur is directional: along a motion streak some sides stay sharp. The follower needs both the widest and the narrowest side ramp so it can tell uneven smear from uniform blur.

Today arRefineEdges returns an EdgeRefinement holding the status, the number of refined sides and rampWidth, the widest of the per-side median ramp widths. Detector copies only that into MarkerInfo::rampWidth, and Tracker::followFrame passes that single double to the follower's smeared and refine. A uniformly blurred square and one smeared along x can show the same widest ramp. The sides lying along the streak stay a sharp edge's width, though, so the narrowest side is what separates the two cases.

I'll add narrowestRamp beside rampWidth in EdgeRefinement and in MarkerInfo, and update both comments. Like the widest, it is 0 when no side was measured. Where the per-side medians are gathered, I'll probably track the minimum over measured sides only, so an unmeasured side can't force it to 0. Detector keeps the whole EdgeRefinement result and stores both values. The tracker builds a SideRamps from them for smeared and refine, and its fallback still compares ramps.widest with FOLLOW_SMEAR_WIDTH. The follower's handling of the narrowest side still needs a look. The smeared-square test should pin narrowestRamp near 1 pixel while rampWidth grows with the streak.